Right now the movie-open hook and the media poll hook can only be set together through one call. A component that only cares about one of them has to pass both, which risks clobbering the other. Each hook should be settable on its own, and existing callers of the combined call should keep working unchanged.

qelSetMediaHooks writes both movieOpenHook and mediaPollHook in one go. A caller that only wants to install a movie-open handler has to supply something for the poll hook too. Passing null there wipes out whatever another part of the program registered. That coupling is the whole problem. I'll split it into two setters, qelSetMovieOpenHook and qelSetSoundPollHook, each assigning one global. I'll keep qelSetMediaHooks, but have it delegate to the two new setters, so existing callers behave exactly as before and the assignment logic lives in one place. Changing the signature of the existing function is not an option, since that would break callers.

The new declarations probably need adding to the header next to qelSetMediaHooks. Callers that set only one hook could then move over to the matching setter, but that still needs a look. Tests should check that setting one hook leaves the other untouched, and that qelSetMediaHooks still sets both hooks, including clearing them when given nulls.